The check for whether a reliable packet fits in a connection's send window lives only inside Session::SendTo. Other paths that need to decide whether queued reliable data can go out would have to repeat that arithmetic and could drift from it. The same window test should be usable wherever it is needed, with sending behaviour unchanged.

Right now SendTo computes the window inline. It takes packetThrottle times windowSize divided by ENET_PEER_PACKET_THROTTLE_SCALE, floors that at the connection's mtu with std::max, and then sets queuedWaitsForRoom_ when a reliable packet plus reliableDataInTransit exceeds the window. Otherwise it sets queuedReady_. That mirrors ENet's own rule. The problem is that the rule is tied to one call site. Anything that later asks "is there room yet?", probably the code that decides when queued reliable sends may proceed, would need a second copy of the formula, and the two could disagree.

I'll move the test into a free function in the file's anonymous area next to the other helpers. It takes a const ENetPeer& and a byte count and returns whether the data fits: in-transit plus bytes at most the window. SendTo then negates it, so it still queues-for-room on strictly greater than. I'm not adding it as a Session member because it only reads ENetPeer fields. The mtu floor has to stay, so a tiny throttle still admits one packet. A test should pin the boundary: data exactly filling the window counts as fitting, and one byte over waits for room. Unreliable sends stay unaffected.